In the Visual Basic highlighter, identifiers that contain accented letters split in the wrong place when the text is UTF-8. A word can end in the middle of a multi-byte character, so the lead byte and the trail byte of something like "é" land in different tokens. Every byte of an accented character should count as part of the word. The language identity of each dialect should also be covered by tests.

TVBHighlighter::IdentifierCharacters currently accepts 0-9, A-Z, _ and a-z, plus the Latin-1 letter ranges 192–214, 216–246 and 248–255. Those ranges leave out 215 and 247 (× and ÷) and everything from 128 to 191. In UTF-8 every byte of a multi-byte character falls between 128 and 255, and continuation bytes run from 128 to 191. "é" is 0xC3 0xA9: the lead byte is inside the set, but 0xA9 is not, so the scanner ends the word mid-character. I could add the continuation range and keep the Latin-1 gaps. The cleaner rule is to make the whole range 128–255 word bytes, so no character can ever be split. A side effect is that non-letter symbols such as ×, ÷ and © now join words too, which I accept.

Since the identifier set is dialect-independent, the test loops over VB, Script and Net. For each one it checks LanguageName, DefaultFilter and FilterIsCustom before and after SetDefaultFilter. It then asserts that '_', '9', 0xC3 and 0xA9 are in the set, and that '$', '@' and space are not.